The C++ sources no longer follow one house style. Namespace and struct braces sometimes sit on the same line and sometimes on their own line. Long statements run past the column limit. Bring every file to a single consistent format so that future diffs show only real changes, not whitespace churn.

In this file the namespace vexar opening brace sits on the same line as the keyword. Function bodies, however, already open their braces on the next line. The discontinuity message in checkScanContinuity is one long stream expression split at an arbitrary point, and its first line overruns the width the other files are being wrapped to. Nothing is wrong with behaviour. The problem is only that the layout is inconsistent across the project, and the same problems show up in the other sources: same-line braces on structs and loops, and wide calls like CreateFileA and m_recorder.start.

I want to apply the formatter-style rule uniformly rather than hand-fix this one spot. So the namespace brace moves to its own line and the cerr chain is rewrapped at operator boundaries within the narrower limit. The tokens and their order must stay identical, so the printed text "discontinuity N->old,counter:pid" does not change. The casts on old and counter are untouched. There is nothing new to test. Existing tests should pass unchanged, and a formatting check over the tree would catch regressions.